Showing the texts of a file (title, artist, album and so on) reads far more than it needs. Today the loader reads the whole ID3v2 tag body, pictures and lyrics included, just to pull out a few text frames. On a large file or a slow disk, that cost comes for nothing. Loading for display should read only what the texts need and leave picture bytes untouched. What it reports must stay the same: the texts, track, warnings, counts and damage.

Right now `load` calls `editing::open_and_classify`, which opens the file and fills the `FileHead`. Then `find_id3v2` or `read_id3v2` runs straight against the file. `read_id3v2` allocates and reads the entire tag body in one `read_at`, so an embedded APIC picture is pulled in whole. On top of that, the head readers go back to the start of the file again and again, and each of those is a separate small file read. My plan is to let the reader take a depth. For `texts`, it fetches frame bytes on demand through a small body wrapper. It still reads the body whole when a 2.3 or 2.2 tag is unsynchronised as a whole, because that has to be undone across the entire body. `frames` and `kept` stay empty at this depth.

In `load` I open the file myself and keep `folder_refusal` for a failed open. I wrap the file in a `platform::HeadCache` of 4096 bytes, since an ID3v2 tag's texts usually sit in its first few kilobytes. I call `formats::read_head` directly and report "cannot read: " with `file.read_error()` when it fails. Both the RMP path and the plain path pass `Id3v2Depth::texts`. The default stays `whole`, so writers keep every frame. Tests should run every tag at both depths and check that everything matches except the frames. A source that refuses reads over a picture's bytes should pin that those bytes are never read. The fuzzer should check the same equality.